When a kifu diagram's first figure marks standing stones only as black (B) and white stones, with no typed handicap (H) marks, the built game currently drops those stones. Such black stones should be treated as handicap setup, and any stones that stand alongside typed handicaps should still be kept as added stones.

Right now buildgame copies diagram.handicaps into game.setup and no other standing stones. Any stones the reader collects as diagram.standingblack or diagram.standingwhite never reach the game. Many diagrams draw handicap stones as plain black stones instead of typing H, so those games come out with an empty setup and the wrong starting position. I decide on one condition: whether handicaps is empty. If it is empty, standingblack becomes the setup. If it is not, the typed handicaps stay as setup and standingblack goes into game.addedblack. White standing stones always go into game.addedwhite. I clear addedblack first so that an earlier build leaves nothing behind, and I assign addedwhite outright.

The KifuGame fields addedblack and addedwhite, and the diagram fields standingblack and standingwhite, probably have to exist or be filled by the reader. Whatever writes the game out also needs a look, so that it emits the added stones. Tests should cover three cases. The first is a figure with B stones and no H, where setup should equal the black stones and addedblack should be empty. The second is a figure with both H and B, where each list should stay separate. The third is white standing stones, which should always land in addedwhite.